When the drive list is too narrow for an entry, shortening can eat the drive's size, because the size is only part of the drive's name. The size should stay whole alongside the file's name however narrow the box gets, so that a drive reads the same everywhere.

Right now ReadDriveList folds the size into the name, as the model plus "  %0.2f GB". CDriveList::Elided keeps the file's own name whole and, once the box is too narrow for the name and the file's name, shortens the name from the right. So the size is the first thing to be cut. The fix is to keep the size as its own field and no longer part of the name. It becomes a separate DriveEntry member, stored under its own item role (kSizeRole) in ApplyDriveList. EntryText then takes name, size and path, and puts the size between name and path, leaving it out when it is empty (unknown sizes). I could instead try to elide the name string carefully so its tail survives, but that would mean parsing the size back out. A separate field is cleaner.

In Elided, both room calculations have to subtract the size as well. That is the path room computed from EntryText(name, size, empty), and the name room in the narrow case. Only the name and the path are ever elided, never the size. The Dialog test should check, at the shown width, at 160 and at 60, that the shortened text still ends with "/second.img" and contains "  0.06 GB  " followed by the ellipsis.